The clip dialog keeps its own copies of the Play and Stop button bitmap ids and, when it opens, sets those faces, tooltips and enabled states by hand. The preview transport already owns these buttons and faces, so the two can drift apart and the dialog's buttons may not match the main window's. The clip dialog should take its button faces and its "ready to play" state from the transport alone, so both stay consistent.

Right now the clip dialog declares its own kPlayReady, kPlayGreyed, kStopActive and kStopGreyed values. Its constructor gives each button a greyed shape and then ready/active bitmaps, and showEvent enables both buttons, sets the ready and active bitmaps again and resets the Play tooltip before calling OnPlay. The transport file has its own copies of the same numbers, all but kStopActive. So the same face ids and the same "ready" sequence live in two places, and nothing keeps them in step. I will make the face ids public static constants on PreviewTransport and let the transport's private constants point at them, so one definition remains. I will also give the transport one call that puts Play in its ready face through SetPlayFace, which also enables it and sets the tooltip from the face, and makes Stop active and enabled. The dialog's showEvent then calls that on m_transport instead of touching the buttons.

In the constructor I only need the greyed shapes. The bitmaps set there were overwritten in showEvent anyway, and the dialog is not visible before showEvent runs. m_transport has to exist when showEvent runs. SetUpPlayer comes just before the call, but I still need to check where m_transport is created. A test should open the dialog and check that Play shows the ready face with the "Play" tooltip before OnPlay changes it, that Stop is enabled with the active face, and that the ids still equal what the skin expects.